Discovery on a host with several cards misbehaves. The interface address list includes loopback and cards that are down, so the engine tries to send on addresses that can't reach any device. When two sockets share a port and one is being retired, datagrams keep landing on it and can be lost. The current way of draining it without blocking doesn't stop new arrivals. The environment-variable broadcast gate should give way to the test harness's own guard. Discovery should use only live, non-loopback cards, and retiring one socket must not drop any traffic.

Today `list_ipv4_addresses` returns every IPv4 interface address in platform order, loopback and downed cards included. `try_receive` is a `recvfrom` with `MSG_DONTWAIT` that returns -1 when nothing is queued. `broadcast_allowed` reads `TERVANE_IN_NETNS` and `TERVANE_ALLOW_BROADCAST`, and `send_to` refuses 255.255.255.255 with EPERM unless one of them is "1". Draining a socket with `try_receive` has a race: while I drain, the kernel keeps delivering to that socket, so datagrams sent to a shared port can still land on the one being retired. Closing it instead throws away what is already queued.

So I'm replacing `try_receive` with `stop_arrivals`. On POSIX, a connected UDP socket only accepts datagrams from its peer. Connecting it to the discard port (9) of its own address takes it out of delivery while its queue stays readable with an ordinary blocking `receive`. If the socket is bound to `INADDR_ANY`, I connect to loopback instead. The fake network can simply detach the socket. For the address list, I'm moving the filter (up, not loopback, IPv4 only) into a free function `up_ipv4_addresses` that takes an `ifaddrs` list, with `struct ifaddrs` forward-declared. Tests can then pass a hand-built list, including entries with no address or a non-IPv4 family. Send refusal moves to `netns_guard_refuses` in discovery/netns_guard.h; I still need to check exactly which destinations it refuses. `m_error` becomes atomic because a receiving thread and the closing thread both write it.

Every other caller has to follow. Anything calling `try_receive` or `broadcast_allowed` needs updating, and so does the CLI warning that depends on the latter. The CLI now passes its chosen card through `options.endpoints.card` instead of calling `RefreshDiscovery` later. Tests should check three things. First, the filter drops loopback and downed entries and keeps list order. Second, after `stop_arrivals`, a datagram to the shared port reaches the other socket. Third, a datagram queued before that call can still be received.